The generic `Overloaded` visitor helper lives under `actions`, yet UI, session, document and SSH code all rely on it for `std::visit`. Those layers should not depend on the actions module for a plain language utility. It belongs with the other general-purpose support code.

Today this file, the operations part of `SessionController`, includes `actions/Overloaded.h`. Inside `namespace actions` usage it writes bare `Overloaded{...}` in both `perform_decoded` and `begin`. Many other files reach for the same helper. The Shell, CommandDispatcher, SessionSlot and the document code use it as `actions::Overloaded`. The helper has nothing to do with remote actions. It is just the usual lambda-overload trick, and keeping it there makes unrelated layers look coupled to actions. I will move it into support, next to Env and Result, under `support::Overloaded`.

There are two call sites in this file. Each sits after a `using namespace actions` and leans on that directive to resolve the bare name. I am changing both to the explicit `support::Overloaded` and switching the include. The action and operation codec files inside `namespace remote::actions` need the same qualification, because the unqualified name will no longer resolve there. The old header should go, so a full build catches any stragglers. The behaviour of visitation is unchanged, so the existing tests are enough.